A single-span beam can only rest on two simple supports today. A file with one span on a fixed end is rejected, and reducing a beam to one span forces its ends to simple. Users want a propped cantilever and a fixed-ended single span to be accepted and solved. The only configurations refused should be the real mechanisms.

In `randomBeam` the test helper applies the requested `left` and `right` supports only when `n > 1`. Any one-span beam therefore keeps the default supports, which the old comment describes as simple ends. That matched the old product rule: single spans were always simply supported. The reference solver agrees, because `solveExactly` zeroes the end moments whenever `N == 1`. The product rule is now relaxed, and `checkBeam` flags a one-span beam with a free end as a mechanism unless the other end is `Fixed`. So the generator should pass the supports through every time. The exception is a single span with a cantilever end: I make its opposite end `Fixed` so the random beam remains solvable and the equilibrium tests still apply.

I could skip the cantilever cases for `n == 1` instead. Forcing the other end to `Fixed` is better, because it exercises the free-end statics on one span, which the reference now supports through `freeRight` without the `s != 1` guard. One catch: when both requested ends are cantilever, `n` is already at least 3, so neither branch collides. The reaction test should read `m.leftSupport` and `m.rightSupport` rather than the requested kinds, since the two can now differ.